Loading a saved drying run from a file is slow. The table model tells the attached views about every row as it arrives, so a long file costs the views more work than the reading does. I want the rows a file load appends to reach the views as a single insertion at the end. Views must never see a row count that the model's signals have not announced.

Right now CustomTableModel::appendRecord wraps each record in its own beginInsertRows/endInsertRows, and rowCount reports m_records.size(). A file read row by row therefore fires one rowsInserted per sample. My plan is to let callers open and close an appending window. While the window is open, appends only go into m_records. A stored m_shown is what rowCount, data, headerData and refresh report to views. Closing the window announces the whole tail in one insertion. Code that reads the data back still needs every record, so I'm adding recordCount. HumidityData's isEmpty, samplesCount and recordAt have to move to it, or computing humidity mid-load would see only the shown rows. FileDataReceiver opens the window in start and closes it in finish.

The edge cases are what happens in between. clear has to remove exactly the rows the views know of, and it must emit nothing when that count is zero. insertRecord at a row index has to flush the pending tail first so the views stay consistent. An empty window closes silently.

The test runs QAbstractItemModelTester and pins down several things. Before the window closes, rowsInserted stays empty and rowCount stays put while recordCount and record() already show the new rows. Closing produces one signal covering rows 1 to 3. A clear plus an insertRecord during the window still leave the final count and last value correct.